Extracting an archive with many small entries is slower than it should be. Every stored or deflated entry sets up its own work buffers, and for deflate its own inflater, and then throws them away. For an archive of tens of thousands of small entries, that setup and teardown costs time on every entry, even though the work itself is tiny. I want one extraction run to stop paying that cost per entry. Output must stay exactly the same. Entries must stay independent of one another, and errors must be reported as they are now.

Today Unstore allocates a vector of kChunk bytes on each call. InflateEntry allocates two more of the same size and runs inflateInit2 with raw deflate (-MAX_WBITS). It tears the stream down with a small guard struct whose destructor calls inflateEnd. ExtractionRun::Decode calls these once per entry, so each stored entry costs one allocation and each deflated entry costs two. Each deflated entry also costs a full zlib init and end. For large entries this is noise. For an archive made of many tiny files it is most of the work: vector construction zero-fills the buffer, and inflateInit2 allocates zlib's state.

The fix I'd pick keeps these resources alive for one ExtractionRun. I'll put them in a small non-copyable holder, DecodeBuffers, stored as a member of the run, and pass it into Unstore and InflateEntry. The other obvious route is static or thread_local buffers. That would leave zlib state alive past the run and tie the decoders to hidden global state. A member of the run has a clear lifetime, and its destructor calls inflateEnd only if the inflater was ever started. I'm leaving the other decoders (Unshrink, Explode and the rest) alone for now.

The holder has to handle a few edge cases. The inflater starts lazily on first use, so a run with no deflated entries never touches zlib. On later uses it calls inflateReset rather than tearing down and starting again. Either failure throws EZCompressionError, as inflateInit2 failure does now. The part most likely to go wrong is leftover input. InflateEntry reads when avail_in is zero, so if the previous entry stopped with bytes still counted in avail_in, the next entry would consume them as its own. I therefore clear next_in and avail_in each time the inflater is handed out. I also need to confirm that inflateReset leaves the stream usable after an earlier entry threw partway through. I believe it does, but the error paths need a look. The buffers are handed out already sized to kChunk. Unstore uses the same vector as InflateEntry's output buffer, which is fine because Decode handles one entry at a time.

Because of Ender, the current InflateEntry never leaks the stream on exceptions thrown once Ender is in place. With the state held by the holder, an exception leaves the stream merely mid-stream, and the next Inflater() call resets it. I want the loop body of InflateEntry itself unchanged apart from where z, inbuf and outbuf come from.

Tests should extract an archive of many small deflated and stored entries, mixed together, and check every output byte for byte. One case should put a corrupt deflate entry before a good one, to prove the good entry still inflates correctly after the reset. Another should have a deflated entry followed by a stored entry, and then a deflated entry again. An empty deflated entry is also worth including, since it exercises reset with no input at all. A timing check on many small entries would show the gain, but I would keep it out of the pass/fail tests.